The figure-frame helpers (the rest-pose box, the offset from the root, and the carried joint's position) still take joint pointers and walk a linked joint tree. The rest of the motion code is moving to an indexed skeleton, where each joint has a parent index. Callers therefore have to translate between indices and pointers. These helpers should work on the skeleton and on joint indices directly, and they should behave well on an empty skeleton or a bad index.

Right now restPoseBox takes a root BvhJoint and walks its children with an explicit stack, skipping null children. offsetFromRoot follows parent pointers upward. carriedJointPosition takes a joint reference, splits the frame line into words and calls jointPosition. Callers in the track-path fit, the camera-focus code and the quality measure hold an index or a motion.skeleton, so they keep converting with jointIndex, jointAt or std::find over PosedFigure joints. I plan to change restPoseBox to take const Skeleton&, offsetFromRoot to take const Skeleton& plus an int joint, and carriedJointPosition to take an int joint, and forward-declare Skeleton instead of BvhJoint. If the skeleton lists parents before children, restPoseBox becomes one forward pass that accumulates each joint's position from its parent's. That ordering should be confirmed in Skeleton itself.

Edge cases. An empty skeleton gives an all-zero box, where before there was always a root to dereference. offsetFromRoot should return zero for an index the skeleton doesn't contain, instead of failing. carriedJointPosition should return the offsets alone when the joint is invalid or the frame is out of range. The per-frame read can switch to the numeric frame values and the skeleton layout's position for that joint. Every caller must change to pass indices, and checks on motion.root become checks on skeleton.empty(). Tests should pin down that the box matches the old tree walk on a multi-level skeleton, that an empty skeleton gives zeros, and that an out-of-range index yields offsets only.